When 墨舟 is killed outright, it leaves temporary files behind in the program folder: half-written pages, half-written articles in News_save, flash.ini scratch folders and lock probes. They pile up from run to run. The next start should remove exactly these leftovers and never touch any file of the user's that merely looks like one.

Right now, begin() builds the partial file's name inline. It creates a QTemporaryFile beside the target from info.fileName() plus ".XXXXXX.part", so the final rename stays on one file system. Nothing else knows that naming, so a cleanup pass at start has no reliable way to tell one of our partial files from a user's file. I will move the template into a function, partialFileTemplate, and add its inverse, partialFileTarget. The inverse returns the target's name, or a null string when the name is not a temporary file's. The download code and the cleanup then share one definition instead of two strings that can drift apart.

The inverse has to be strict. QTemporaryFile fills the six places with ASCII letters, so I match exactly six letters between the target name and ".part", anchored at both ends. A digit among them, or only five letters, must not match. The cleanup then checks the returned target against the stored-page or article-arrival names, and it removes such partial files only when they are plain files, never links or folders. Tests should cover those near-misses along with the real leftovers.